The doc comment for moveToFreeName sits above the line that opens the anonymous namespace, not above the function. The comment should sit right against the function it describes, with the namespace opening and closing set apart, so the file reads clearly.

Right now the comment explaining moveToFreeName comes first and the anonymous namespace opens after it. Reading the file, that makes the comment look as if it describes the namespace instead of the function. The closing brace also sits directly after the function's last line with no space between. The behaviour is fine; only the layout is a problem. The comment describes the no-replace rename, the link fallback, the placeholder-file fallback, the copy across file systems, and the EEXIST failure, and all of it belongs to the function.

I'll open the namespace just after copy, with a blank line after it, then put the comment directly above the function. I'll also add a blank line before the closing brace so the block is visibly set apart. The function body, the errno handling and move itself stay exactly as they are. Nothing outside this block needs to change, and a test isn't meaningful here because the compiled result is unchanged.